Under the headless backend, programs that open a file dialog or a message box give tests no way to act as the user. Tests cannot pick a path, cancel, or press a button. They also cannot check afterwards which boxes appeared, with what request, or how our top-level windows stood while each box was up. The windows of interest are which ones were visible, enabled and topmost, and which one was in the foreground. We want tests to script the answers and inspect a record of every box. That way dialog flows and owner-window handling can be tested without a display.

The headless backend currently supplies system metrics, double-click time and wait_input, and nothing for dialogs. So a program calling a file dialog or message box through the backend has no headless answer. I plan to add file_dialog and message_box entries to the backend table. Each one builds a record holding the request, a snapshot of every top-level window, and the foreground window, then asks a test-installed handler for the answer. The file dialog handler returns an optional path, where none means cancel. The message box handler returns the button pressed.

When no handler is installed, a file dialog is cancelled and a message box gets its default button through default_button(request.flags). That is Enter, which is IDOK for an OK box. Every box is recorded whether or not a handler answered. I snapshot window state before calling the handler, so the record shows the state as the box came up, since the handler may act on the windows. The common case is a run of dialogs with fixed answers. For that I'll add answer_file_dialogs, which queues the answers in a shared deque captured by a handler. Once the queue runs dry, dialogs are cancelled. Each record gets a lookup by window that returns an empty WindowState for a window it doesn't know. That keeps test assertions short.

The public header needs the dialogs header for the request types, plus <optional>. The implementation needs <memory> for the shared queue. Tests should check several things. A cancelled dialog returns false and leaves the answer path untouched. A chosen path is returned. Queued answers are used in order and then give cancel. A message box with no handler returns the default button. The snapshot correctly reports the owner as disabled while the box is up.